Every screenshot program repeats the same start-up and the same parent loop. The start-up loads the language lists and config, prepares the program, applies the style sheet and logs in as the built-in admin. The parent loop prepares the data folder for skins 1 and 2 with English as the language, runs the program itself once per skin and combines the exit results. The PTZ program also prints a one-off diagnostic line about the device, window state and simulator list. I want each shot program to state only what it photographs, with the common skin start-up and per-skin child runs written once.

Today the PTZ shot program's runSkin builds the QApplication and then does several steps by hand. It refreshes and inits CInitLanguage from the application directory and the Organization Config.ini, then calls PrepareProgram and sets the style sheet from AppStartup::LoadStyleSheet. After that it creates the default XMLDeviceInfo file and logs in with kBuiltInAdminName. Its main does the same per-skin loop as the other shot program: PrepareDataDir, then a QProcess with forwarded channels re-running the program with the folder, "--skin", the skin number and the simulator port. The loop ANDs the exit results together. The other program differs only in the missing port argument and the shorter wait, 120000 against 180000. This copy-paste drifts apart, and every new shot program would copy it again.

I'll put both pieces in a shared shot-program header that sits next to the window fixture. The start-up helper takes the QApplication. The child-run helper takes the output folder plus a list of extra arguments that go after the skin number, so the PTZ program can pass its port while the other passes nothing. Giving each program its own trimmed copy would still duplicate the logic. Folding the simulator port into the helper would tie a generic helper to devsim. The two waits differ, so the helper has to allow enough time for the PTZ run. The PTZ run alone waits up to 60000 for a decoded frame. I'll make sure the chosen limit covers that. The helper must also keep printing the data-folder failure message and still fail the whole run.

In the PTZ file, CInitLanguage and CAppContext are still used after start-up. The new header probably has to bring in what WindowFixture.h and the app headers supplied, including WindowDataDir and PrepareDataDir. One ordering change needs a look. XMLDeviceInfo::CreateDefaultFile now runs before the shared start-up, which means before PrepareProgram and login. I need to confirm that WindowDataDir is already valid at that point and that nothing in PrepareProgram overwrites or expects to create that file itself. I'm also dropping the diagnostic printf of the window mode, state, title and simulator list, since it was only a debugging aid.

A check should confirm that both programs still produce shots for skins 1 and 2. The PTZ child must still receive the port as the last argument. Main must return 1 when any child times out, crashes or exits nonzero, and also when data-folder preparation fails. The language, style sheet and logged-in admin should look the same in the captured images as before.